Reading a .docx keeps the whole document XML in memory and also builds a separate buffer for the extracted text runs next to it. That roughly doubles peak memory on large documents, and on big files the read can fail with an out-of-memory error. The scan should reuse the document's own storage instead, so a large document needs about one copy's worth of memory.

Today ReadDocx passes docx.document to ScanTextRuns as a QByteArrayView. The scan appends pieces into pieces.text, and TextEnd resizes that text ahead to the expected size. So the XML and the output are alive together, while docx.document still holds its bytes. Each piece is no longer than the bytes it was cut from, tags included, so the output can be written behind the read position in the same buffer. The exception is when repairs make a piece longer, and TextEnd has to move the text written so far into a buffer of its own. I will change ScanTextRuns to take the document through pieces.text and cut it in place.

In ReadDocx I move the document into pieces.text with std::exchange, so docx.document is left empty and no copy is made. CopyUpToAmpersand can no longer store the whole 16-byte chunk before it checks for "&". If it did, it could overwrite bytes after the "&" that are not read yet. So on a match it memmoves only the k bytes before the "&", and it stores the full chunk only when there is no match. The tests need a helper that loads the XML into pieces.text before each scan. They should still cover the piece contents, totals, stop handling and CR LF after sentences. A UTF-8 sequence split across two runs must still become U+FFFD in each piece. I also need to check that nothing after ReadDocx still reads docx.document.